Building a report cuts every stored line into fields, and that splitting is a noticeable cost for lines this short. `RecordFields::cut` should split faster while giving exactly the same field offsets and sizes for every input, including short, empty and over-long lines.

Today `cut` runs `QStringView::indexOf` for each of the `FieldCount` fields, starting from the previous comma plus one. It records `from` and `size` for each field and stops when no comma is left. Each call has its own setup cost, and on short lines that cost is larger than the line. Because a report cuts every line, I want one pass over the characters that records a field at each comma. The last field is the remainder after the loop.

The results must match the current code. With more than `FieldCount` - 1 commas, the last field ends at the `FieldCount`-th comma and the rest is ignored, so the loop returns as soon as `field` reaches `FieldCount`. The tail write after the loop can then never go past the arrays. An empty line still gives field 0 at offset 0 with size 0. Fields beyond the last comma keep their defaults. Tests should cover empty lines, trailing commas, fewer commas, exactly `FieldCount` - 1 commas, and extra commas.